When a whole volume is shown with volume available space turned on, the part of the ring beyond the scanned tree is one faint grey band. It says nothing about what that space is. Users cannot tell free space from space the system reserves, or from space in use that the scan could not attribute to any file. The band's scale also comes from the favourite's figures, which are only refreshed now and then, so it drifts as the tree changes on disk. The remainder of the capacity should be drawn as distinct parts that the user can point at, each with a name, a size and a share. The scale should follow the volume as it is now.

Today Graph::totalSize returns the favourite's total size when showVolumeAvailableSpace is set, the size mode is allocatedFileSize and a fileController_ exists. Otherwise it returns 0. The pie chart then fills the whole ring at the root level with one translucent grey when the root is shown and totalSize is at least 1. The tree's own sectors lie on top of that band. So the rest of the volume is only implied. Also, fileDraw_->totalSize is set once in rootFileDidLoad, so it goes stale as the tree grows or shrinks.

I want the capacity beyond the tree broken into unattributed, reserved and free shares. There is already a VolumeAccount type in the scan layer used for accounting, so I will build one here and derive the shares from it rather than invent a second split. For the figures I ask the volume directly through platform::spaceOf on the favourite's URL each time a picture is built. If that gives nothing I fall back to the favourite's size, freeSize and reservedSize. Unattributed is used minus the root's allocated size. When names of one file outnumber the file system's records, that difference can be negative. The share builder must drop any part that is not positive rather than draw a negative arc.

For a volume, totalSize should become the root's allocated size plus those shares. Then the root sector and the shares together fill exactly the circle. If I kept the favourite's total, the shares could overshoot or leave a gap. For a favourite that is not a volume, or with no root loaded yet, the favourite's total stays as before. I also fold the repeated conditions into showsVolumeSpace, and I add comparesTrees() there, since a comparison of two trees has no single volume to split.

For the drawing, the pie chart continues the root's ring from the end of its main sector, one share after another. Each share gets its own neutral grey, fainter the freer, and each end is clamped to the full circle. I record each shape so accountPartAt can hit-test it. In Graph, hovering over empty space beside the root then names the part with its size and percentage. To keep the scale live, I refresh capacityShares and totalSize together in rootFileDidLoad and whenever drawFrame finds the renderer empty with no file transition under way, which is when a picture is rebuilt.

Tests should pin down a few things. A negative or zero unattributed amount yields no share. The shares are ordered unattributed, reserved, free. With the root they add up to totalSize for a volume. Non-volume favourites keep the favourite's total. Comparing trees shows no shares. The hover text's percentage uses the same total.